When an argument is a subclass of the expected built-in type, such as a bool passed where an int is required or an int subclass, the TypeError says only "must be int; got bool instead". This reads as contradictory, because a bool is an int. The message should explain that the value failed because subclasses of built-in types are rejected.

check_exact_type compares Py_TYPE(value) against the expected type by identity, with None allowed only when none_ok is set. Anything else raises a TypeError that names the expected type and the actual type. That rule is intentional and I am keeping it: no subclasses, and bool does not count as an int. The trouble is only the wording. When the value really is an instance of the expected type through inheritance, the message gives the caller no reason for the rejection. I will check PyObject_TypeCheck(value, expected) after the exact comparison has failed, and when it is true I will append "(subclasses of built-in types are rejected)". The base text stays as it is, so any code matching on its prefix keeps working.

Unrelated types still get the plain message. Helpers such as check_exact_int probably route through this function and would pick up the suffix too, but I need to confirm that. Tests should pin down three cases. A bool for an int argument gets the suffix. A str for an int argument does not. None with none_ok still passes.